When a 3D model layer sits on a flat 3D layer and is clipped by that layer's planes, the part of the model beyond the planes still shows. Only the part inside the planes should stay visible, so clipped model layers render correctly.

In ClipToLayerPlanes, once the clip window has trimmed the planes and the override is dropped, the code calls surface.SwapCanvases() and then moves on to fit each half plane around the centre of the placed corners. That copies the unclipped path, but here it goes wrong. The swap makes the model's picture the destination and the other canvas the source, so the pass copies that other canvas over the picture's kept side. The picture itself is never blanked beyond the planes, and that side stays standing.

I want the picture to remain the pass's source, with the cleared back canvas as the target that receives only what lies inside the planes. So I draw the quad through the renderer's ShaderStateRef and bind the active canvas's texture on GL_TEXTURE0 in place of the swap. I will leave a comment explaining why this path differs from the unclipped one. A test should show that a single half plane through x = 0 blanks the x < 0 side, with the chord's ends in either order, and still leaves pixels on the kept side opaque.